Table extraction from slide XML slows to a crawl when tables are nested deeply inside one another. With tens of thousands of nested `a:tbl` elements, the work grows with the square of the depth, and a single crafted or malformed slide can stall summarisation. Extraction should stay roughly linear in input size while still returning only the outermost table and its rows.

My reading of `extract_tables` is that it lists only the outermost tables in document order. The existing test expects nested tables to surface through the enclosing shape, so top-level listing is the intended behaviour. The cost probably comes from the scan still seeking the matching `</a:tbl>` for every `<a:tbl>` it meets, including ones already inside a table it has claimed. Each search walks to the end of that nesting, so depth d costs about d²/2 steps. At 100000 levels that is roughly 5e9. I still need to confirm this in the extraction code. The fix I want is to look for the end of a table only when the opening tag is outermost. After that, the scan resumes past that end instead of just past the opening tag. That matches what the function already reports and avoids adding a nesting stack or caching of end positions. The unterminated-table case must still yield nothing, as the existing expectation says.

The test should build one table holding a single row with text "top", followed by 99999 nested empty `<a:tbl>` openings and 100000 closings, wrapped in `<p:sld>`. It checks that exactly one table comes back with rows `{{"top"}}`. A loose wall-clock bound of 5 seconds using `<chrono>` separates linear behaviour from quadratic without being flaky.